The grid warp is very slow on pictures one pixel wide or high, such as 1 x 30000 or 30000 x 1. Under the dialog's first 3 x 3 grid, with the inner nodes moved along the picture, each cell is a pixel or less across and about 10000 long. The warp then takes seconds, both when making maps and when writing planes, although there are only a few tens of thousands of pixels. It should finish in about the time the pixel count suggests. There should also be a way to measure this case so it does not come back.

The grid warp walks every cell's lattice forward, and a cell's lattice has about as many points along each side as the cell is long. A cell a pixel across and 10000 long therefore gets about 10000 x 10000 points, and they all land in roughly 10000 pixels. Only the last point to land in a pixel counts, so nearly all of that work is thrown away. The fix belongs in the quad mapping code: for lattices far denser than their pixels, walk backwards, cut each lattice column to the rows it can reach, and skip pixels that are already written. The existing benchmark here only covers ordinary pictures, so it would never show this slowdown or catch it coming back.

I want a benchmark next to the existing grid warp one that builds the real case through the engine, not a single quad. It should take a 1 x 30000 or 30000 x 1 picture and call Init_GridPar with a 3 x 3 grid. It should set the morph weight to 100 and move the four inner out nodes by 3000 along the picture's long axis: plus on one diagonal, minus on the other, so the cells bend. Then it runs MiscGrid::FillBuf. The picture copy is made with timing paused, so only the warp is timed. Two arguments cover the four combinations: upright or flat, and maps or planes. The two orientations matter because the backward walk marks pixel columns or rows depending on the box's shape. Maps and planes are separate paths through the quad code. The unit is milliseconds, because the before and after times differ by orders of magnitude.

Correctness is not checked here. Other tests should show that the backward walk gives the same planes and maps as the plain walk, and that a thin cell works out only a few points per pixel.